When the frame swaps one item form for another, the outgoing form is hidden but still reacts to document updates for an item its successor now owns. Meanwhile, a form that has a parent but has not been shown yet ignores changes made elsewhere. The outgoing form should stay quiet, and a form still being built should keep up.

Today `OnUpdate` acts on every hint whether or not the form is visible. Only `ItemWrittenElsewhere` consults `m_visible`. The probe in `CTagView` is `isVisible() || !parentWidget()`, so a form built inside a parent but not yet shown counts as invisible and skips outside writes. Meanwhile a form the frame has hidden to discard still handles rebuilds and other hints. I want visibility to gate the whole of `OnUpdate`, through one helper, `IsVisible`, that treats a missing probe as visible. With that gate, the separate check in `ItemWrittenElsewhere` can go. Any other callers of it still need a look.

The probe also has to tell "never shown or hidden yet" apart from "hidden on purpose". `Qt::WA_WState_ExplicitShowHide` does that, where the presence of a parent does not. Tests should pin down three cases. An unshown form being built refreshes on an outside write. An explicitly hidden form ignores every hint, rebuild included. A shown form behaves as before.